Kernels that sample a 2-D texture in a tight loop run far slower on the host than their arithmetic would suggest. Each fetch pays for branches, a floor call and a byte copy of variable length, even when the fetch type matches the texel size exactly, as it usually does. I want tex2D and the texel read behind it to cost little more than a clamped index and one load. Results must not change: the same clamping for NaN, negative and out-of-range coordinates, and the same zero-fill or truncation when the fetch type is wider or narrower than the texel.

Right now clampCoordinate returns 0 for anything not at least 1.0 (which also catches NaN). Otherwise it calls std::floor and compares the result with the extent converted to float on every call. readTexel always takes the general path: a possible memset, then a memcpy whose length is the smaller of sizeof(T) and the runtime elementSize. Because that length is not a compile-time constant, the copy can't fold into a single load. Once the kernel body is flattened into the thread loop, these per-fetch costs are what's left in the hot path.

For readTexel I'll add a branch marked likely for sizeof(T) == t.elementSize that does a fixed-size memcpy, which compiles to one load. The wider and narrower cases stay exactly as they are. For clamping, I'll store the width and height as floats in TextureObject, computed once when the texture object is created, so nothing converts size_t to float per fetch. clampCoordinate then takes that limit. I'll write it as selects: clamp negatives and NaN to 0, zero out anything at or past the limit, truncate through long long (converting float to unsigned is clumsier on x86), and pick extent - 1 when c >= limit. I'd rather keep the function than bake clamping into tex2D, since both axes share it.

I need to check that this matches the old version. Below 1.0 both give 0. On [1, limit), truncation equals floor. At or above the limit both give extent - 1, because the old test floor(c) >= float(extent) is equivalent to c >= limit when the limit is integer-valued. The largest float below the limit truncates to at most extent - 1, so no index overshoots. The creation code has to fill in both limits, and it now takes pitch from the array rather than from width times elementSize. With padded row pitch, readTexel's y * t.pitch is what keeps addressing correct.

Tests should pin down clamping at NaN, negative values, 0.5, exactly the extent, the float just below it and huge values, on both axes. They should also cover fetch types equal to, wider than (zero-filled) and narrower than the texel, and reads from multi-row arrays with a padded pitch, including a column read down all rows.